Each result pager holds a lot of memory before it reads much. A page object reserves its full 64 KB parse arena when it is constructed. Pages that outgrow it take overflow chunks of 256 KB. The worker's fetch buffers are built up front, and the text arena for copied cells starts with a 64 KB block. The total is around 200 KB per pager, even when the result is one row that never needs a second page. Applications with parameter arrays or many open statements multiply this. A result that is held unread, or read only through its first page, should cost about what that page needs, a few kilobytes.

Today the page's Impl constructor builds m_arena at INITIAL_ARENA_BYTES, which is 64 KB, before any text exists. It hands that arena to the rapidjson MemoryPoolAllocator with a fixed OVERFLOW_CHUNK_BYTES of 256 KB for chunks. FitArena grows the arena only after a page spills past it, to 1.25 times what was used. So even an empty page, or one that is never parsed, pays the 64 KB. The first overflow on a small page then jumps by a quarter megabyte.

I want the arena to be sized from the text it is about to parse. A document built in situ takes up to about twice the text's bytes, and far fewer when the fast decoder leaves the rows out. So before Parse and ParseColumns I size the arena to the text length times ARENA_BYTES_PER_TEXT_BYTE (2), clamped between MIN_ARENA_BYTES (1 KB) and FIRST_ARENA_BYTES (64 KB). It only grows, never shrinks. Past 64 KB, the existing FitArena keeps learning from actual usage, so a large page behaves as before.

Before any parse, the arena is empty. In that case MakeDocument gives the allocator no buffer, only a 1 KB chunk size, and the allocator allocates nothing until it is used. With an arena, the overflow chunk becomes four times the arena, clamped between 1 KB and 256 KB. That keeps small pages small when they slightly overflow, and large pages keep the old chunk size.

Resizing has a trap that the current FitArena already handles. The allocator writes into its arena when it is destroyed, so the document and the allocator must go before the vector is replaced. I'll factor that into a shared ResizeArena used by both FitArena and the new pre-parse fit. FitArenaToText must run after Release, so the old document no longer points into the arena, and before ParseJsonInsitu or the column decoder touches m_document.

This file alone doesn't reach the few-kilobyte target. Other places need changes too. The text arena in the cell decoder should start its blocks at 4 KB and double up to 64 KB, allocating without zeroing. The pager should build its two FetchBuffers lazily in StartPrefetch. MoveToNextRows should end the result without starting a worker when there is no nextUri. The test-side allocation counter also needs to count bytes, not just calls.

The test should run a pager with byte counting around Execute, the first MoveToNextRow, and a final move when no page follows. It should assert that the total stays under a bound of 32 KB. It should cover three cases: a one-row page with no next page, a one-row page that has a next page (so the worker's buffers are not built early), and a one-row varbinary result decoded through column specs (so copied bytes go through the text arena). It should also check that the values read are correct: the number 7, or a length of 3 for the decoded bytes.